The sound sources don't match the project's code format. WalkSounds' constructor initializer list, the Win32SoundSystem error-reporting code, and some trailing comments in headers are laid out differently from what the formatter produces. Bring them into line so formatting checks and future diffs stay clean.

The WalkSounds constructor currently puts each member initializer on its own line: level, mixer, stepLeft, stepRight, bump and wind, then lastPosition. The formatter packs initializers onto shared lines up to the column limit. The result is level, mixer and stepLeft on the first line, stepRight, bump and wind on the second, and lastPosition alone on the last. The initialization order and the sound names ("sounds/step-left", "sounds/step-right", "sounds/bump", "sounds/wind") stay exactly as they are. I am only moving whitespace, so behaviour cannot change.

The same pass touches other files. In Win32SoundSystem::reportSilent, the trailing-character loop condition breaks at its logical operators, and the log printf arguments rewrap. Trailing comments in the MuteOnM and Win32SoundSystem headers are realigned. I am not hand-picking a style here; I run the formatter over these files so they match its output. No new test is needed beyond the existing build and a clean formatter check.